Tests cannot reliably reproduce the case where threads are blocked waiting for a container's lock while the process forks. In normal operation no holder keeps the lock with the interpreter released, so a test has no way to hold the lock and make other threads queue behind it at the moment of fork. The test build needs a controllable way to hold the lock, with a ready signal and a release signal, so fork-while-contended behaviour can be pinned down.

Right now, once a thread takes the lock and passes the poisoned check on entry, it runs its section with the interpreter attached, as every holder does. A test therefore cannot keep the lock held while other Python threads run, reach enter_contended and wait, and then fork from yet another thread. I want a test-only hook, gated by the fault-injection switch "hold_detached", that makes the first holder in the process detach from the interpreter with PyEval_SaveThread. It then signals readiness and blocks until released. The descriptors come from the QUORIX_HOLD_FDS environment variable as "ready,release", so a test can drive it with a pipe pair and no extra API.

A static atomic exchange makes it happen once per process. That way later holders, including the waiters the test queues up, pass straight through. If the variable is missing or the sscanf parse fails, it simply returns. Both write and read retry on EINTR. Reattaching goes through call_interpreter, and I need to check that wrapper is correct here. On platforms that define neither __unix__ nor __APPLE__ the hook compiles to nothing. A test should fork while threads are parked behind the held lock, then release the hold and confirm that parent and child both get on with their work.